The block comment above temporary_room breaks its lines well short of the width the rest of the project uses, so it reads ragged next to other comments. Rewrap it to fill lines to that width. The wording should stay exactly as it is.

The comment over temporary_room says how much room the library's temporary files and the workbook can need. It explains that each part goes to its own file in the system's temporary folder and that those writes go unchecked. It also gives the per-row reckoning. Its lines wrap at roughly 72 columns. The companion header comments are being refilled to about 80 columns in the same sweep, so this one should match them. The change is purely cosmetic. Every word and the parenthetical about TMPDIR, /tmp, TMP and TEMP stay as they are, and only the line breaks move. The block shrinks from eight lines to seven.

The function body and the formula it returns are untouched. Nothing compiled changes, so no test is needed beyond the build still succeeding. I only check by eye that no line runs past the width the other reflowed comments keep to, and that no word was dropped or doubled while rejoining the lines.